The test harness's ResetProcessState resets state that belongs to other parts of the program. It clears the search pattern and flag and the input box. It forgets pointer, scroll and font state. It restores the file calls and search clock from copies noted at startup. Each part should reset its own state to its starting values, so the harness stays short and a new piece of state cannot be missed.

Today ResetProcessState calls ResetDocument, memsets SearchPattern and inputBox, zeroes searchActive, and calls ForgetPointerState, ForgetScrollState and ForgetChosenFont. It then copies back startFileCalls and startClock, which main records before the tests run. That makes the harness depend on the internals of the document, search and ui code. It also ties the restored file calls and search clock to whatever value happened to sit in the globals at startup. I will give the document, search and ui code each a reset function and have ResetProcessState call only those three.

The document reset closes the file, clears the document and the pending save question, and forgets scroll state. It also puts the platform file calls back from a named constant, so nothing in it depends on a saved copy. The search reset assigns steady milliseconds to the clock, so startClock is no longer needed. startFileCalls must stay because StartFileCalls still returns it. The ui reset has to cover what the harness cleared before: the input box, the pointer state and the released font. I still need to check that before I drop the ui/edit.h and ui/font.h includes. The header comment for ResetProcessState needs updating too. A test should swap in fake file calls and a fake clock, reset, and check that the real ones come back.